The CAN bus side of the simulator needs to report the device's current time of day. That time is shown as clock text among the bus inputs. Today the device can only give the clock as of its last advance, which can be out of date by the time bus frames are built. The wanted result is the clock as of "now", read without disturbing the device's own timing or broadcasts.

At present `QuennetDevice::clock()` turns `m_timeOfDayMs` into hours, minutes and quarter-seconds within the minute. That stored value only moves forward when `advance(nowMs)` runs. The pty wrapper now has to build bus inputs under its mutex, and it needs the clock at `nowMs()`. Calling `advance` there would change device state from something that is only a read. It could also disturb the serial broadcast timing. So I want a const query. It adds the time elapsed since `m_lastMs` to `m_timeOfDayMs`, wraps the sum at `kMsPerDay`, and formats the result the same way `clock()` does. To avoid two copies of the formatting, I'll move the arithmetic into a file-local `clockOf(timeOfDayMs)` and have `clock()` delegate to it.

For edge cases: before the device has started, `m_lastMs` is probably not meaningful, so `clockAt` just returns `clock()`. The elapsed time uses unsigned 32-bit subtraction, which handles wraparound of the millisecond counter. The sum is done in 64 bits so it can't overflow before the `% kMsPerDay`. The header needs the new declaration, and the pty wrapper's `busInputs()` calls it elsewhere. Tests should check three things. First, `clockAt` equals `clock()` before start. Second, it moves forward by the elapsed time without changing `clock()`. Third, it wraps correctly across midnight and across a `nowMs` counter wrap.